The Backup Settings and Restore Settings entries in the Options menu only say the feature is not available yet. Users need them to work. Backup should save the settings to a file, and Restore should let them pick one existing backup file and apply it. The file choosers should show the string-table filter so that both upper- and lower-case file names are listed, as the PDF save dialog already does.

The prompts layer today can ask for several existing files through openFiles, which takes no title and no starting folder, or for a file to write through saveFile. Restoring settings needs exactly one existing file, with a title and a folder to start in. So I am adding an openFile to the Prompts interface. DialogPrompts::openFile runs a QFileDialog in ExistingFile mode with the name filter and default suffix. It returns nothing if the user cancels, and it also returns nothing if no file was selected. Otherwise it returns the first selected file. I am not stretching openFiles to cover this, because callers would then have to unpack a list and check that it holds exactly one file.

The report preview dialog has a private nameFilter helper. It turns a table filter such as "PDF Files (*.PDF)|*.PDF||" into a Qt filter and appends a lower-case copy of each pattern that is not already present. The backup and restore dialogs need the same conversion, so I am moving it into a static Prompts::nameFilterFromTable and pointing saveAsPdf at it. When a table filter has fewer than two parts, the string is returned unchanged. The scripted test prompts also need an openFile override that records the title, filter and folder, and that fails the test if no open dialog was expected. Tests should pin down the lower-case patterns and the folder the dialog opens in.